When a notice in the logger window (a refused start or a run's countdown) needs more lines, the window grows taller and, at the screen's bottom edge, moves up. When the notice shortens or goes, the window stays tall and raised, which leaves a blank band above Start. The window should give that room and place back, but keep any size the user set themselves.

Today update_notification_timer_text sets the text, clears shown_refusal_, and resizes to layout()->totalHeightForWidth(width()) when that is more than height(), then calls keep_on_screen. Nothing ever shrinks the window again. clear_notification only clears the label and resets shown_refusal_, so after a refusal is withdrawn or the window closes, the extra height and the upward shift stay. I route every text change, including clearing, through one setter that calls a fit step. I don't want to shrink down to the layout's bare need, because that would undo room the user gave the window. So I count what the fit step itself added, in grown_by_ and lifted_by_, measured from the geometry before and after keep_on_screen. I then give back at most that much, moving down by at most lifted_by_.

An empty label has no height for its width, so I treat its need as 0. The test opens the window at the screen's bottom and starts without a valid setup so a refusal appears. It checks that the window grew, then checks a field or closes the window. It expects the notice to be empty and the geometry to equal the geometry at opening, comparing the rects as text for readable failures.